The command-line tool has no way to show where a motion's feet are planted, so foot-contact detection can't be checked outside the editor. A `contacts` command is wanted that lists, per foot, the first and last frame of each plant, optionally as JSON. Also, `bake` now always holds feet and places clips; users want a `--plain` option that bakes clips mixed as captured.

The command table in this file lists every CLI verb with its usage line, help text and handler. The help output is built from it, so a new verb only exists once it has an entry here. I am adding `contacts` right after `info`, since both inspect a single file. Its handler, RunContactsCommand, reads the motion, asks it for its foot contacts and prints, for left and then right, each plant's first and last frame, counting from 0. It also prints the frame count, either as text or through the JSON writer. The declaration goes in the header next to RunInfoCommand.

For `bake`, the handler now filters out `--plain` before checking for exactly two file arguments. It then passes MixMode::kPlain instead of the default kHoldFeet to BakeTimeline. That means the usage string here has to mention `[--plain]`, and the description has to say what plain mode leaves out: the clips' places and the held feet. Tests should pin down the help text for both verbs. They should also check that `--plain` is accepted in any position and still rejects a wrong file count. For `contacts`, they should check the JSON shape (frameCount, then left and right arrays of first/last pairs) on a known motion.